The clock always draws at one fixed size, and users cannot make it bigger or smaller. They want a size setting, stored as a percentage with 100 as the default, like opacity. A value beyond what a screen holds or a hand can grab should be pulled back to the nearest sensible bound instead of being rejected.

The program settings table, kProgramRows, lists each setting in the order of the Setting enum. Each row gives a key, a section, a type, a default and, optionally, a range and an out-of-range rule. Opacity is an Integer from 20 to 100 with OutOfRange::Clamp and its default is L.DefaultOpacity. Nothing controls how big the clock is. I am adding a size row at the end, after the second-hand row, so the new Setting value goes last and earlier slots keep their indices. The test's checks that Volume is slot 3 and ControlToken is slot 5 keep that in view. The range is 50 to 200 with Clamp, the same treatment opacity gets, because a size typed too large or too small is best pulled to the nearest bound rather than dropped.

Size also defaults to 100, so I am renaming L.DefaultOpacity to L.DefaultPercent and letting both rows share it. The strings table needs that rename plus a KeySize entry, and the test expects the key text "大小". The Setting enum needs its new last member. The code that draws and places the window still needs a look so it actually scales by this value. The slot-by-slot test should pin down the new row's type, default "100", bounds 50 and 200, and clamp rule, and should confirm that opacity still reads "100".